When a fragmented download (HLS or DASH) finishes while someone is watching it through the local stream server, the fragments are joined into the final file and deleted at once. A player partway through the presentation then gets errors for the remaining fragment requests, and playback breaks at the moment the download completes. Players that are mid-stream should keep playing without interruption. The fragments should stay available until nobody has requested them for a while, and only then be removed. After that, the master playlist address should lead to the finished file as it does now.

Today the stream server decides how to answer a fragmented download from the link's state. If it has fragments and is not whole, the request goes to answerFragments. Otherwise the master playlist is redirected to the finished file and every other address gets a 404. The download job also calls removeCompanions right after the rename, so the piece files vanish the moment the join succeeds. For a player that still holds the old playlist, every later segment request fails. The problem is ordering: the pieces are deleted on completion, not when the last reader is done.

I don't want the download job to guess when players are done. Only the server sees the requests, so ownership of the pieces should pass to the StreamLink. The job passes the piece folder to finished() when a stream is attached. Before that, it removes only its state file, not all companions. The link remembers that folder, reports a new pieces flag (running, or whole with pieces still kept), and deletes the folder on releasePieces() or in its destructor. That way nothing leaks if the server never gets to release it. The server switches from "fragments && !whole" to "pieces", so a finished-but-kept download still answers through answerFragments.

On the server side, each Served entry tracks how many requests for it are being answered right now and when the last one came. In answer() I mark +1 once the link is found, and undo it with a small scope guard so every return path decrements. The token extraction moves up to do this, and the redirect branch reuses it. acceptLoop calls releaseIdlePieces on every poll. It releases a link only when nothing is being answered, keepPiecesFor_ (default 60 s, injectable through the constructor for tests) has passed since the last request, and the link still keeps pieces. It collects the links under the mutex and calls releasePieces outside it, because that removes files. I also count open connections, so callers can see that a player may still ask for more.

Edge cases: a request arriving just as the pieces are released falls through to the redirect/404 path, which is acceptable. remove_all errors are ignored because the file is whole anyway. Tests should check several things. A finished fragmented download still serves its fragments within the keep window. After a short keepPiecesFor with no requests, the folder is removed and the master redirects to the file. An in-flight request prevents release. Destroying the link removes a kept folder.